The morphological reconstruction benchmarks cover only reconstruction by dilation. The library is gaining reconstruction by erosion in the same four pixel types: 8u, 16u, 32f and 64f. Users will call these as kbriMorphReconstructErode_8u_C1IR, kbriMorphReconstructErode_16u_C1IR, kbriMorphReconstructErode_32f_C1IR and kbriMorphReconstructErode_64f_C1IR. Nothing measures these exports against a plain scalar reference. We want benchmarks for erosion on both the smooth and the serpentine inputs, for both values of the "inf" argument, laid out the same way as the dilation ones. That way any performance gap between the two directions shows up.

The benchmark file defines a macro, KBR_RECON_BENCH, that takes a name, an element type, an export and a DILATE flag. For each instantiation it produces four benchmarks: Smooth, Smooth_Scalar, Serpentine and Serpentine_Scalar. Each is registered with Arg(0) and Arg(1) under the "inf" name and reports in milliseconds. The ours<T> helper times the export and plain<T> times the scalar reference. Both take the direction flag, and smoothInput<T>(DILATE) and serpentineInput<T>(DILATE) each keep separate inputs per direction. Today the file instantiates the macro only four times, once per type, all with true.

The gap is simply that the erosion exports have nothing to measure them. The header is gaining declarations for kbriMorphReconstructErode_*_C1IR with the same signatures as the dilate ones. The harness already branches on direction everywhere except the export itself, so the fix is four more instantiations that pass the erode export and false.

I considered folding direction into a benchmark argument instead of separate names. The helper-side reconstruct wrapper does pick the export from a bool. But the macro takes the export as a parameter, and separate names keep the report easy to read and to diff per direction. Reusing the macro keeps the erosion set exactly parallel to the dilation set.

The Serpentine lines, which are the longest in the macro, push their continuation backslashes out of alignment. While I'm in the macro I'll realign them. That is whitespace only and changes nothing about what the macro expands to.

For edge cases, I should check that serpentineInput and smoothInput actually build inputs suited to erosion when passed false. Reconstruction by erosion needs a marker that is at or above the mask, and the functions return a different static per direction, so this probably holds. It still needs a look. The 16u SIMD min path computes a - subs(a, b), which is worth confirming in the correctness tests rather than here. The four new Erode forms wire sweep and propagate passes per type. The correctness suite should pin erosion against the scalar reference for both connectivities and all four types, so that these benchmarks measure a result that is known to be right.